Several test suites each build the same nine-member release manifest by hand, so the update check passes, and the copies have started to drift. Tests should announce a valid release in one line and vary only what they care about, so manifest shape changes stay in one place.

Right now this test, the launcher guards fixture, the CLI fixture's publish_release, the manual-job end-to-end test and the Chrome extension batch test all call set_release_manifest with nearly identical Json. The fixed members are product, platform, an expiry 24 hours out, a dummy 64-character sha256 and size 1000. Only version, minimum_version and sequence really differ. The download path has also drifted: the Chrome test uses a bare Arvendo.zip while the others embed the version. I'll add a MatrixSim helper that takes version, minimum and sequence, with defaults of "0.2.20", "0.2.20" and 7, and builds the rest itself. The path is always Arvendo-<version>.zip. That is harmless because no package is served at that path in these tests.

I'm keeping set_release_manifest as the raw entry point. Tests for malformed or expired manifests probably still need full control. The helper's file needs common/time.h for utc_now and format_iso8601. Callers keep their old values, so the two using sequence 1 pass it explicitly. The existing tests should keep passing unchanged, which shows the update check still accepts the manifest.